When a simulated device accepts a reboot, address change or restarting firmware upgrade, it keeps answering discovery until the fleet loop actually gets around to the change. A search right after acceptance can still find the old device. The device should go quiet the moment it accepts, and stay quiet until its reboot silence begins or its network is back up under the new address.

Right now IsSilent reports silence only for the silent fault or while Clock::now() is before m_silentUntil. BeginReboot sets that deadline, but it runs on the fleet loop. The command handlers and the media link's restart hook only Post the reboot to the loop. Between acceptance and the posted work running, the device still answers. I could set m_silentUntil from the caller's thread, but there is no duration to give for an address change, and a guessed timeout would either end too early or run over. A plain flag under m_mutex fits better. Hush sets it from any thread, and IsSilent ORs it in. BeginReboot clears it because its own deadline takes over from there.

Address changes never go through BeginReboot, so SimFleet::ChangeAddress has to call Resume itself before NetworkUp. It must do that even when the move fails, or the device stays mute for good. The reboot callers in the options and in SimMediaLink's restart hook call Hush before they Post. A test should accept a reboot, then seek the device at once and find nothing. Once the reboot is over, the device should answer again with a small runtime.